The host connections tests, like the other I/O tests, give inputs and outputs a fake owner: a plain struct that is reinterpret_cast to DURVModule*. Because of this the tests never exercise a genuine module, and code that reads real module fields only works by accident. The tests should use an actual DURVModule, threaded or sequential, with the same naming and cycle scripting they have now.

Right now the fixture's sequential test reads `ModuleDouble::Of(*module).threaded`, which reinterprets the DURVModule* the host hands back as the struct behind it. The camera, the viewer and the a, b, c and threaded modules in the cycle test are all ModuleDouble instances. This works only because durv_io_owner.h routes every owner call through functions defined over that struct. Once the helper is a real subclass of DURVModule, the cast becomes undefined behaviour. The real `threaded` member is the thing to read. I'm giving the test module its own SequentialCore override that counts cycles and runs the scripted hook, and I'm clearing its state in the constructor so a test sees only the bits it sets. That makes the reinterpret layer unnecessary, so I'm dropping it rather than keeping a second owner model alive.

In this file the sequential predicate becomes `!module->threaded`, and the members and locals switch to TestModule. TestModule's constructor takes a char const* name, which the string literals here already satisfy. The file also needs the test module header. It needs the header that now holds the shared async helpers as well, since the generous-wait constant is moving out of a per-file definition, and this file probably relies on those helpers too. The other I/O tests and the bench need the same swap. The cycle test should still refuse a loop of sequential modules while still accepting a threaded one, this time decided by the real `threaded` flag.